The session is missing guarantees, and tests for them, in three areas. First, answers in a content coding should come back decoded, and a request that names its own Accept-Encoding should send only that field, with later requests on a reused handle going back to the session's default. Second, with `runsOnMainQueue` on, a request that fails as it starts, such as an unsupported scheme, should still complete on a later turn of the queue, and the session should keep working afterwards. Third, a connection that ends, whether announced or closed by the server while idle, must leave the main queue's wait. Otherwise the queue never sleeps, and the next connection's socket might not be waited for.

Today the test file covers method, headers and body, reuse of connections on the main queue, and cancellation. It has no coverage of content coding, of a transfer that fails inside `resume()`, or of what happens to a socket in the main queue's epoll set once its connection is gone. The `CountingServer` helper only keeps connections open and answers with a fixed static string, so it cannot produce a connection that ends.

The engine is about to put the accepted codings into the handle's header list itself, built once from what libcurl supports, instead of passing an empty `CURLOPT_ACCEPT_ENCODING` and letting libcurl format the field for every exchange. The risk is a duplicate field when the request names its own Accept-Encoding. A second risk is that the request's field sticks to a reused handle. My test therefore runs three requests in sequence: the session's default against a gzipped route, then an own "identity" against /hello, then the default again. Each time it counts the recorded Accept-Encoding fields case-insensitively and expects exactly one. In the default cases the field should contain "gzip" and the body should equal the text the test expects. I don't interpret the compressed bytes myself; the comparison does that.

On the main queue, the wait currently polls the epoll descriptor, and `runReady` then asks `epoll_wait` again. The queue is changing to wait with `epoll_wait` directly and keep what it found for the next turn. That matters more once sockets live in the set. A socket whose peer shut it down stays readable forever, so if it is never removed the wait returns at once on every turn and the queue spins. The engine probably learns about new sockets through the sockopt callback it now installs for main-queue sessions. That path still needs a look for the case where a closed descriptor's number is reused: the new socket must still end up in the wait, not be skipped as already known.

To observe the wait I read `/proc/self/fdinfo` for `mainQueue().fileDescriptor()` and take the "tfd:" entries. I keep those that `fstat` reports as sockets, so the event and timer descriptors drop out, and sort them. Before the requests I snapshot that set. After each call, `runUntil` should bring it back to the snapshot, which proves the ended socket left.

`CountingServer` gains an optional mode that answers with "Connection: close" and stops serving that connection, plus a `closeConnections()` that shuts every accepted socket down. That call uses `SHUT_RDWR` rather than close, so the handler threads see the end and return, while the descriptors stay valid for the destructor to close. The destructor reuses the same function. The idle case calls it after each answer. Both cases expect `accepted()` to equal the call number, meaning a new connection each time.

For the failing start I use an ftp URL; the engine limits protocols to http and https, so libcurl refuses it. The test checks that `done` is false right after `start` returns, meaning the completion never runs on the caller's stack. It then checks that the error is `UnsupportedURL`, that `onSessionThread` is true, and that a following /hello request still succeeds.